Every read that goes into the on-disk queue is synced to disk before publishRead() returns. That puts a full disk sync on each read and holds up the caller every time, which costs a lot on slow storage and when reads come in fast. Durability should be batched instead. A written read should reach the disk within about a second, or sooner once a bounded number of reads are waiting to be synced. Behaviour after a power cut has to stay correct: no sequence number may be handed out again if a read with that number could already have gone to the broker.

Today publishRead() appends the read to the store under mu_ and storeMu_ and hands it on. Then, once mu_ is released, it takes storeMu_ again and calls store_->sync() whenever the append succeeded. If the sync fails, it records the error, switches to memory through toMemoryLocked() under mu_, and emits storageFailed. Every read therefore pays for one sync. The store's recovery logic expects exactly that: after an unclean end on a different or unknown boot it advances nextSeq_ by only one, because at most one read could have been sent while still unsynced.

My plan is to sync after an append only when it is due. A sync is due when the oldest unsynced read is QueueStore::kSyncEveryMs old, or when the store's unsynced count reaches QueueStore::kMaxUnsynced. The store keeps that count. I record the time of the oldest unsynced append in unsyncedSinceMs_, on the steady clock so that wall-clock jumps cannot affect it, and set it when the count becomes 1. For reads that arrive and are then followed by silence, the owner needs a way to flush them, so I am adding a public syncPending(). Bridge::read starts a single-shot timer set to kSyncEveryMs, and the timer calls it. syncPending() does nothing if the queue is no longer durable or the store is closed. I considered running a timer inside Publisher, but the owner's event loop is already there, and a timer in Publisher would need its own thread affinity.

The failure path moves into a shared syncStore(). It returns early when nothing is unsynced. When a sync fails, it emits storageFailed only if durable_ is still true, so the timer path and the read path do not both report the same failure. The store also has to protect itself: append() syncs first when unsynced_ has reached the cap. The power-cut skip must grow to kMaxUnsynced, because that many reads can now be out with the broker and missing from the disk. Reads appended with seq 0 (ones that did not fit) do not count toward the unsynced total.

For tests, the "machine restarted" and "boot unknown" rows should expect 4 + kMaxUnsynced. A new test should append kMaxUnsynced reads, check that unsynced() equals the cap, then append one more and check that the count drops back to 1. The header comments need to describe the new timing instead of "synced before it returns".